The indexer's swap from the old index to a freshly built one is not durable across a power cut or crash. The data files, the file lists and the statistics file that marks a new index as complete can reach the disk after the name that points at them, or not at all. After a cut the program may then take an empty or half-written new index for a complete one. Writes that are later renamed into place, and the deletion of the stale marker, should be on the disk before anything that depends on them.

On Windows, File can open, write and close a stream, but it cannot wait for the data to reach the disk. Close only flushes the C runtime buffer into the system cache. RenameReplace calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and retries while it gets sharing, access or lock violations. Nothing orders the rename after the file's contents, and nothing makes a deletion in the directory durable. A power cut can therefore leave the completion marker renamed into place but empty, or leave the old marker undeleted while the new files are half rewritten.

On this side I am adding File::Sync. It runs fflush and then FlushFileBuffers on the OS handle it gets from _get_osfhandle, and it returns false if either step fails. I am also adding MOVEFILE_WRITE_THROUGH to the rename so that it is committed before it returns, and a new SyncDirectory. SyncDirectory opens the directory with FILE_FLAG_BACKUP_SEMANTICS and flushes that handle. FAT and many network shares cannot open or flush a directory this way, so I treat failure there as "nothing to do" and return true, which matches the header's promise of false only when a tried sync fails. The POSIX side gets fsync on the file and on the directory.

The callers change along with this. ChunkWriter and ListWriter sync before they close. WriteStats writes to a temporary name, syncs it, renames it into place and then syncs the directory. Removing the stale statistics file is followed by a directory sync. Tests should check that Sync fails on a closed File and that SyncDirectory returns true for a missing path. A crash test is hard, so beyond that I would check the ordering of calls in WriteStats.